On the editor pages, rows don't line up. Number fields take whatever width the grid hands them. A field with no unit, such as a list or a radio pair, sits only in the field column, so a wide one stretches that column and pushes the unit labels of the other rows sideways. Hints are also indented under any lead widget, even a plain label, when they should only line up with a check button's text. The pages should look tidy and consistent.

Right now PageGrid::addRow puts the lead in column 0, the field in kFieldColumn, and the unit label in kUnitColumn. The last of the kColumns columns takes the spare width. The field always spans one cell. So a wide unitless widget widens the field column for every row, and the units of the number rows drift right. Numeric CVXEdit fields have no width of their own, so they grow or shrink with that column. The hint's indent is `lead ? 22 : 0`, which indents the hint even when the lead is a plain QLabel. There's no button text to line up with in that case.

I'll give numeric edits a fixed width, kNumberWidth. I'll treat an edit as numeric when inputClass() is non-zero, on the assumption that 0 means free text. That needs a check against CVXEdit. When the unit is empty, the field spans from kFieldColumn to the end of the grid, taking the unit's cell and the spare column too. I chose this over giving the field column a minimum or maximum width because lists differ a lot in size, and spanning takes them out of the field column's width entirely. For the hint, I'll indent only when the lead is a QAbstractButton, which covers check and radio buttons whose text sits about 22 pixels in.

Edge cases: a null field still adds nothing. A unitless numeric edit gets both the fixed width and the span, and the fixed width should hold it at its size. The round-trip page tests compare what each page shows, not geometry. A layout test should check that units in different rows share an x position, that numeric edits are 96 wide, and that a hint under a label has no indent.